Each window's test restates that window's caption, size, some control positions and its focus at opening. These are scattered and incomplete, and only the main menu checks tab order. Every window's hand-written design should be checked in one place, so that a slip in a design table shows up.

Right now designState in the Random Number Generator test compares the window title "Random Number Generator", its 564×220 size, Text3's geometry, and that Text1 has the focus at opening. The ratings, colour decoder and main menu tests carry similar copies. These facts all describe layout rather than behaviour, and each file checks a different subset. The design-table test already runs every window at scale 1 and scale 2, so it is the natural home for a design written out by hand beside the table: caption, size, some control places, and the focus order from the opening control through a full Tab round.

Once that exists, the per-window duplicates become redundant. Here I keep only the label texts, which are behavioural content. The Rando entry in the shared written design needs the same caption, size, Text3 rectangle and Text1 opening focus, so nothing is lost. The other files need to be trimmed the same way, with each value moved into the shared design.